Each moving part of a watch face, such as a hand, is drawn today as a full-size picture of the whole fitted face, even when it covers only a small sliver of it. A face with several hands at a large size therefore holds several full-face pixmaps. That costs memory and drawing time, and it can exhaust the machine. The part pictures should keep only the region where the part actually has ink, along with where that region sits in the whole picture. Each kept pixel must stay exactly as the whole picture would have it, so overlaying the parts looks unchanged.

Right now `rasterize_element` finds the group, fits the tree to width x height, and makes a pixmap of the full fitted size. It checks that the group has a bounding box and renders the node with a pure scale transform. What comes back is a plain `Pixmap` as large as the whole face, and most of it is transparent for a hand or a similar part. Every caller that holds these, the picture pool in particular, pays full-face memory for each part. It also has no cheap way to tell how much texture a face will need before drawing it.

I want the function to return the part's picture cropped to its ink, plus the offset and the full picture size. Then callers can place it correctly, and a budget check can estimate bytes from bounding boxes alone. The crop comes from the bounding box scaled by `fit.scale`. I floor the low edge and ceil the high edge, then add one more pixel on each side. Antialiasing stays within the pixels the box touches, so that extra ring is transparent. A texture sampled at its edge then blends just as the whole picture does there. The span is clamped to the picture. If `last > first` fails, including when a value is not a number, the width is zero. I expose this as `ink_pixel_box` so the pool's byte estimate uses exactly the same arithmetic.

To keep each pixel identical to the whole picture, I render with the whole picture's scale, then translate by the integer offset. Shifting by whole pixels moves no sample phase. The alternative is to render the full picture and copy out the box. That is simpler, but it keeps the full-size allocation and drawing cost that I am trying to drop.

librsvg's bounding box can understate what a group paints, as with a filter's reach. So after drawing the cropped pixmap I scan its outer ring. I only check sides where the crop does not already sit on the picture's own edge, since ink there is legitimate. If any pixel on those sides is non-zero, I redraw over the whole picture. That keeps correctness, and the check costs only a pass over the perimeter.

There are a few edge cases. A zero-sized fit used to fail at `make_pixmap`, and I keep that error text by checking the fit up front. A group whose box lies entirely outside the picture gets a one-pixel clear image at (0, 0) rather than an error, because it simply has nothing visible here. No bounding box still returns `no_visible_area`. The pool's `Picture` variant, its `element` accessor, and whatever composites these pixmaps all need to move to the new `ElementImage` and honour x and y. Any other callers probably need a look as well.

Tests should pin down several things. The cropped pixels must equal the same region of a full-size render, byte for byte. The recorded offset and full size must be correct, and the one-pixel ring must be transparent. `ink_pixel_box` must clamp at the picture edges and return empty for boxes outside it or not a number. A group with a blur filter must fall back to the full picture. An off-picture group must give the single clear pixel.